When the weather conditions file is found but its last line can't be used (for example, the file is empty), the conditions report carries on with a blank record and speaks nothing useful. Building conditions should instead fail with an error that says why that line couldn't be taken.

Right now GetWeather calls weather::readLines and fails only when the file can't be read. It then puts lines.back() into editParse, or nothing if the vector is empty. buildConditions checks only conditionsFileRead_, so a file that opens but has no usable last line leaves editParse empty, and parsing continues as if nothing were wrong. The other caller, ParserWindow, joins the lines itself. Both callers are redoing file handling that belongs in the weather helpers. I'll replace readLines with weather::lastLineOf, which returns a record with read, text, a problem string and named(path). GetWeather stores record.problem in a new recordProblem_ member. The not-found message uses record.named(path), which may give a better file name than the raw mapped path, though I still need to check what it returns.

I'm not putting the check inside GetWeather, because that is also the display step. A problem there still fills editParse with whatever text came back. Only buildConditions throws WeatherReportError(recordProblem_), after the not-found check. ParserWindow moves to joinedLinesOf in the same way but only logs the problem, since a forecast can still be cut and used. recordProblem_ is reset on every GetWeather call, so a stale problem can't block a later good file. Tests should cover three cases: a missing file still gives the not-found error, a problem record makes buildConditions throw that exact text, and a normal file's last line reaches editParse unchanged.